When the operator saves the caster configuration and the retention day counts cannot be written to the purge settings file, nothing tells them. The failure only goes to the log, yet the retention copies are still restarted, so they purge by a count the dialog does not show. The operator should get a warning at once. It should name the file, give the reason and list any purge programs left unstarted.

Today `SendConfigServiceSignalSlot` calls `m_Purge.GgaRetention` and `LogRetention`, and both return nothing. Underneath, `WriteSetting` syncs the QSettings and only logs "Cannot write … to …" when the status is bad. The copies are restarted regardless. So a read-only or locked settings file leaves the file's old counts in place while the dialog believes the new ones are saved.

I want the write to report success along with a reason. QSettings itself only says the write failed, so the reason has to come from trying to open the file read-write, or from making a temporary file beside it. Each retention step then returns its outcome. Where the count is not saved, the step leaves its copies alone and names the ones it did not start. In the dialog, I add the two outcomes together, keeping the first reason and every unstarted program.

The warning goes after the port-line handling and before its warning. The server's reply may never arrive because Save restarts the service, so both boxes have to be shown before that. When retention is off, nothing was going to start, so the message should name only the file and the reason.

Tests should make the settings file unwritable and check the box text. Every case should record message boxes so that an unexpected box fails the test rather than hanging it.